The PCX reader ignores the import options, so a caller who sets a maximum pixel count still gets PCX files decoded at any size that passes the fixed dimension limits. The PCX reader should refuse a picture whose pixel count exceeds the caller's budget, reporting it as too large, as the other format readers are being made to do.

Today ReadPcx takes the CTevImgImportOptions pointer without even naming it. It reads the header window, derives w and h from xmax/xmin and ymax/ymin, and checks only DimensionsAllowed(w, h, 32) before going on to pick a Kind and decode. A caller's maxPixels is never consulted, so a large but legal PCX is decoded regardless. I will name the parameter `options` and, right after the dimension check, call WithinPixelBudget(options->maxPixels, w, h). On failure I return Fail with IMAGEIO_ERR_TOO_LARGE, matching how the TGA, PSD and GIF readers handle it.

The check has to sit before the kind selection and any allocation, because the point is to reject before memory is spent. The options pointer can be null, so I guard on it. A maxPixels of 0 probably means no budget, and I expect WithinPixelBudget to treat it that way, which I should confirm. Tests should check three cases. A PCX over the budget fails with IMAGEIO_ERR_TOO_LARGE. One exactly at the budget still loads. A null options pointer decodes as before.